The Linux/X11 build of this Win32 layer has no `MonitorFromRect`. Code written for Windows calls it to learn which screen a window or rectangle sits on, for example to keep a dialog on the visible desktop, and that call does not work here. It should answer as Windows does, including the fallback flags for a rectangle that lies on no screen.

At present this file covers only the screens' combined size: `GetSystemMetrics` returns the root window's width and height for `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, and 0 for any other index. Nothing says which monitor a rectangle is on. FLTK already counts the screens and gives each one's bounds through `Fl::screen_count` and `Fl::screen_xywh`, and other files here already include FL/Fl.H. I'll use that instead of asking Xinerama or XRandR myself.

I walk the screens and return the first one the rectangle overlaps. The comparisons are strict, so a rectangle that only touches a screen's edge does not count, which matches RECT's exclusive right and bottom. The handle is the screen index plus one, cast through uintptr_t, so it is never null. If there is no overlap, `MONITOR_DEFAULTTONULL` gives null, and the primary and nearest flags both fall back to the first screen. That makes "nearest" only approximate, and the comment should say so. A null rect or no X display returns null.

Tests should cover: a rectangle inside the second screen; an edge-touching rectangle not matching; each flag on an off-screen rectangle; and a null rect.